The host only hands out notify-port events after they are parsed into structured notices, and any event the parser does not recognise is lost. A UI needs each notify event exactly as the plug-in wrote it, atom header and body, in arrival order.

Right now readNotify finds the atom sequence in notifyBuffer, walks it with SequenceEvents, and pushes a KitNotice only when readNotice succeeds. KitNotice holds parsed fields, not the atom, so a UI that wants to forward or decode the original message cannot get it. Events that readNotice rejects vanish completely. Rather than widening KitNotice to carry raw data, I keep a separate rawNotices list of byte vectors. For every event, parsed or not, I copy sizeof(LV2_Atom) plus atom.size bytes starting at the event body. I should probably check that SequenceEvents never yields a body whose size reaches past the buffer, since the copy trusts atom.size.

The header gets a rawNotices member next to notices and a takeRawNotices accessor. A UI draining raw events has no use for the parsed copies, so taking raw also clears notices and the parsed list does not pile up. A test should check that the bytes match the original atom exactly, that an unparseable event still shows up raw, that order is kept, and that after a raw take the parsed list is empty.